Building with stricter compiler warnings makes this code noisy: a compile-time check indexes the modifier table with plain character literals, and elsewhere `Target` records are brace-built with only some fields. We want warning-free builds so warnings can be treated as errors.

The static_assert after `MODIFIER_CHARACTERS` checks that 'I' and '9' are modifiers and that 'd' and 0 are not. It indexes `entries` with raw char literals. Because char may be signed, compilers with char-subscript warnings flag these lookups even though the values here are plain ASCII and in range. I want each character converted to the table's index type in the same way as the rest of the lookups. I will route the literals through `unit` rather than sprinkle ad-hoc casts. I still need to confirm that `unit` is constexpr and usable inside a static_assert. The integer index 0 is not a char, so it stays as it is. The facts being asserted do not change.

The same warning cleanup reaches `directive` in another file. There, `targets.push_back({size, flag})` leaves the remaining `Target` fields implicit, which probably triggers missing-field-initializer warnings. I will name `Target` explicitly and spell out the trailing 0, false and nullptr. The static_assert already pins the table's behaviour. What needs checking is that the whole build passes with these warnings enabled and turned into errors.